In the report log dialog, the value columns open at a fixed width of about 98 scaled pixels. That is too narrow for longer titles such as "CPU Processes", so the header text gets elided and the sort arrow crowds it. Each value column should open wide enough to show its whole title with the sort arrow, and never narrower than it is today.

Today SetUpColumns gives column 0 TimeColumnWidth(150, false). Every other column gets static_cast<int>(98 * ScaleX()), whatever the title. The titles vary in length, so a fixed width clips the long ones. The fix is to measure each title and widen only where the title needs it. I use list.header()->fontMetrics().horizontalAdvance on the title, because the header font can differ from the list body font. I add 4 times the style's PM_HeaderMargin plus 12 pixels. That covers the padding on both sides and leaves room for the sort indicator, which the header draws beside the text when the column is sorted.

Then I take std::max of the old 98-scaled width and this title width. Short titles keep their current width, and only long ones grow. The time column stays on TimeColumnWidth. I build the QString once and hand it to InsertColumn. The new code needs QHeaderView, QStyle and <algorithm>. A test should check that a long value column title is not elided at the default font and DPI, and that a short title's column stays at the scaled 98.